When a server's certificate has changed since it was first seen, "Test Connection" in the login window only says "Could not connect…". The user never learns the real cause or which remembered-certificate line to remove to accept the new one. The dialog should add that explanation for this case, and show it in full, including the place to remove, because this dialog is the only place the user can find out.

Today the refusal for a changed certificate becomes a Failure numbered CR_PLUGIN_NOT_ALLOWED with a long message. CanConnectToMySQL catches every Failure and returns only a bool, so PushButton5_Click can show nothing but the generic text. I plan to keep the Failure instead of a bool, give the changed-certificate case its own number so the form can recognise it, and append its description to the generic text only in that case. Other failures keep today's message. Reports pass descriptions through ReadableDescription, which probably shortens long text. The current wording is long enough that the part naming what to remove could be cut off. So I am rewriting the message to be shorter, with the location to remove before the closing words "the next login remembers it."

In this test I update the expected text to the new wording. I also assert that ReadableDescription returns the description unchanged, so a later rewording that gets cut short fails here. The settings file path and the port vary in length, so that assertion runs against the real path the test uses. The form test then checks the full sequence: a first click that succeeds and remembers the certificate, a certificate swap, and a second click whose text starts with the generic words followed by the explanation.